When a move or copy plan runs, the source's folders and the target's folders are checked one at a time, without following links, so nothing escapes the source root. The checks on the target itself do not hold to that. Seeing whether the target exists, the second look just before the move, and the search for a free "name (n)" under auto-rename all go back to the full path. If a folder is swapped for a link after the check, these looks read a different place. Every look at a target should go through the folders that were checked.

Today `openDirBelow` walks a relative folder below the root descriptor with `O_NOFOLLOW`, in one of three modes. `execOne` calls it with `Walk::kCheck` on the target folder, but it uses only the error and throws away the descriptor. It then calls `resolveCollision(ctx.target_abs, ...)`, which is a plain `stat` on the absolute path. Later it walks the same folders again with `Walk::kCreate`, and `recheckCollision` and `findAvailableName` use `lstat` on absolute paths. So the walk proves the folders are real at one moment, and the lookups that decide the final name then trust the path again. The move itself happens relative to a descriptor. Only the name it moves to is chosen by path.

The fix I want is for every look at the target to happen against a folder descriptor, with the last path segment as the name. I'll add a probe helper over `fstatat`. It takes a directory fd, or `AT_FDCWD` for the existing public path-based functions, which keep their signatures and become thin wrappers. `resolveCollision`, `recheckCollision` and `findAvailableName` get `...At` forms that take the fd, and `settleExisting` takes the fd too. Auto-rename candidates stay in the same folder as the target, so looking them up by base name against that fd is correct. In `finishMove`, the settle after a lost race should use the destination descriptor it already has.

The walk also needs to change shape. Keeping kCheck and kCreate as separate walks would mean walking twice and holding no descriptor between them. Instead, one walk returns the deepest existing folder, its absolute path, and the missing remainder. The missing-folder case needs care. If the target's folders don't exist yet, the target can't exist either. So a sentinel fd makes the probe answer ENOENT without touching the file system, rather than probing an unrelated parent. Creating the rest then continues from the walk's own descriptor, segment by segment, with the same link refusal, and the recheck runs against the newly opened last folder. The old behaviour where every folder must exist becomes a small wrapper that fails with ENOENT when anything is missing. Its error now names the whole folder path rather than the first missing segment. Callers test `not_found()`, so "source not found" should still come out.

The current helper duplicates the root descriptor with `F_DUPFD_CLOEXEC` on every walk only so the walk can own and close whatever it holds. I'll give the fd wrapper an owned/borrowed flag, so the root is borrowed and only opened subfolders are closed. Moves must move both fields and clear the source.

Folder paths inside the walk are built by appending "/" and a segment. With a raw `SourceRoot` that has a trailing slash, that would produce doubled separators in messages. So I'll pass a `base::Clean`ed root through `ctx.root`. `source_abs` still joins the raw root, which is worth a look later.

Tests should cover these cases. A target folder that doesn't exist gets the plain target and is created. A target folder that is a link still fails with "not following symbolic link". Auto-rename picks "name (1)" from the real folder. A missing source folder still reports "source not found". A root given with a trailing slash still produces clean paths.